Fallible steps of the layout tool (graph parsing, layout parsing, the containment checks, command-line parsing) return a type called `Outcome`. An empty value means success and a filled one carries an error message. The name hides this. Call sites such as `if (Outcome o = f(...)) return o;` read as "if there is a result, return it", and a reader can easily take a true value to mean success. I want the type renamed everywhere so its name says it holds an error only on failure. Behaviour and messages must stay exactly as they are.

Every fallible step here follows one convention. It returns `std::nullopt` when it works and `fail(format(...))` when it refuses the input. The caller tests the returned value and passes it straight up when it is set. This is how `refuseRootName`, `findOrCreate`, `addRelation`, `declareInstance`, `processFactTuples`, `processRelations` and `Control_ParseGraphFile` work in this file. `prepareGraph`, the containment and record-count checks, `Control_ParseLayout` with `getPositionAttr`, and the command-line helpers like `usageError`, `parseMinimumHeight` and `parseShrink` follow it as well. The convention is sound. The type name `Outcome` is the weak part.

The trouble is that "outcome" does not say which way the value points. Both success and failure are outcomes, yet only failure makes the value truthy. A line like `if (Outcome o = declareInstance(graph, r)) return o;` looks like an early return on success to anyone new to the code. The same goes for the conditional in `processRelations`, which picks between `declareInstance` and `addRelation` and then tests `if (o)`. Renaming the type to `MaybeFailure` fixes the reading at every site and changes nothing the compiler sees. `MaybeFailure o = ...; if (o) return o;` reads as "if it failed, pass the failure on". That is what the code does.

There are other options. I could keep the name and put a comment on the type, but the comment sits in one header and the confusion happens at dozens of call sites. I could move to a bool with an out-parameter for the message, or to exceptions. Either one changes control flow in every function and risks altering which message comes out, or when. A small wrapper with an explicit `failed()` member would also read clearly, but every `std::nullopt` return and every `if (o)` test would need rewriting. A plain rename keeps the optional semantics, the `fail` helper and every message, so the new name is the only difference.

The type's definition and the `fail` helper live elsewhere, probably in a shared header, and still need a look. The alias has to be renamed there. I do not plan to keep the old name as a second alias. Any spot I miss should then fail to compile rather than linger. The header declarations of `Control_ParseGraphFile`, `Control_ParseLayout`, `checkContainmentCycles`, `checkLayoutRecordCount`, `setSubSystemPtr` and `prepareGraph` must change in step with their definitions. The command-line option file and any tests that name the type need the same treatment.

A few spots call for a look rather than a mechanical edit. In `getPositionAttr` a failure is built ahead of time into a local named `missing`. It is still returned later, so only its declared type changes. Functions whose parameters wrap onto a second line, such as `findOrCreate`, `setSubSystemPtr` and `prepareGraph`, will lose their column alignment because the new name is longer. That is cosmetic, and I will leave it so the change stays a pure rename. The `std::nullopt` returns stay as they are, since the underlying type is still an optional.

Because nothing about behaviour changes, the existing tests should pass untouched once they use the new name. Still, the contract behind the new name should be pinned down. A successful parse of well-formed input should return an empty value. Rejected inputs should return a set value whose text matches today's exactly. Examples are an item named after the root, a duplicate `$INSTANCE` declaration, a layout record missing attributes, and a bad `-S` value. Those checks cover parsing, layout reading and option parsing together.